The ternary that picks the to_chars call in FormatNumber is wrapped so that its branches hang far to the right and the lines run long, which makes it hard to read. It should be reformatted to a consistent style, with no change in behavior.

FormatNumber picks a to_chars overload with a conditional. If the magnitude is at least 1e-5 and below 1e15, it uses std::chars_format::fixed. Otherwise it uses the shortest default form. Today the whole conditional starts on the same line as the structured binding of end and error, so both branches are pushed out to line up under the condition and run very wide. This is purely layout. The logic is fine: the error check still falls back to "0", and the string is still built from buffer up to end.

I'm breaking the line after the equals sign and indenting the condition on its own line, with the two branches indented one level deeper. That keeps each line short and matches what a formatter would likely produce. I considered rewriting it as an if/else, but that would change more than the layout and make the structured binding harder to use. The bounds, the buffer size and the fallback stay exactly as they are, so the existing tests should still pass unchanged and no new test is needed.